The game finds its typefaces only through fontconfig, so it cannot draw text on Windows, where there is no fontconfig. It should use fonts shipped in the game folder there. Those fonts should be chosen by the same rule fontconfig follows on Debian, so text keeps the same look and widths on both systems.

Right now resolveFont does everything through fontconfig. It strips a trailing " Black" or " Heavy" from the family, asks for the black weight in that case and for bold or regular otherwise, and returns the file and the family fontconfig answers with. Windows has none of this. I am pulling the heavy-suffix stripping out into heavyFamilyBase so both paths share it. I am also adding bundledFont, a plain mapping to files in a Fonts folder beside the program. Arial, Helvetica and Liberation Sans, compared without regard to case, become Liberation Sans, which has Arial's widths. Every other family becomes DejaVu Sans. Bold and the heavy weights both take the family's bold file, since the folder ships no black weight. Shipping a small fixed set and a fixed rule is simpler than reimplementing font matching.

Edge cases to cover: a family that is only "Black" has no leading space, so it is not stripped. A lowercase "arial" should still map to Liberation Sans. The test should pin file and family for each case. It should also check that resolveFont on the build machine answers the same family, so the bundled rule cannot drift from fontconfig's. The fontconfig implementation probably moves to a file of its own that Windows builds leave out, and that still needs checking.